When a quiet window on a stream channel closes at the same moment a wake-up for the consumer is being posted, the window's own take collects the events and starts the next window. The queued wake-up then runs anyway, takes again, finds nothing, and ends that fresh window early. Consumers get woken too soon and pacing breaks. An overtaken wake-up should leave the new window intact, and only the stream's end should cut it short.

Right now notifyLocked sets m_notifyPending and queues m_drain straight onto the consumer with invokeMethod. Nothing checks at delivery time whether the call is still wanted. If a quiet window closes just as the call is posted, the window's take already hands over the events, probably clears m_notifyPending, and opens the next window. The stale drain still runs. It calls take, gets an empty batch, and ends the window that take just began. The next event inside that window then wakes the consumer, which pacing should have prevented.

I'll queue a lambda on m_consumer instead of the bare drain. Under m_mutex it returns early if m_notifyPending has been cleared, and otherwise copies m_drain. It calls the drain outside the lock so the consumer's take can lock it again. Posting to m_consumer keeps the existing rule that the consumer's death drops the call. The test attaches a drain that counts calls and takes with a 300 ms interval. It pushes one event and takes, getting a paced batch, then flushes posted events and expects no drain. It pushes another event inside the window and expects no drain again. After finish it expects exactly one drain.